Two test files stop the print spooler service with the same six lines of service-control calls. One copy checks that the manager and service handles are not null; the other does not. Tests that need the spooler stopped should share one helper, so the behaviour and the checks stay consistent and new tests don't copy the boilerplate again.

Today the KillerTest case AFileThatAPrinterDriverListsStaysForIt opens the service control manager, opens "Spooler", and sends SERVICE_CONTROL_STOP through ControlService. It asserts each handle is non-null and asserts the stop call, then closes both handles. The DriverFileUsers test WithTheSpoolerStoppedNothingIsTold does the same but skips the null checks. So a failed open there would pass a null handle on silently. I want one helper that returns a bool, under a testutil namespace and declared in a StopSpooler header, that both tests can include.

The helper needs to return false on any failed step. It also has to close whatever handles it opened, even on an early failure. Callers keep the << GetLastError() message, so the helper must not overwrite the last error code before it returns, for example by calling CloseServiceHandle afterwards. It should probably save the error, close the handles, and restore the error. Whether the stop should wait for the service to report stopped still needs a look; matching current behaviour, a plain stop request, is the safe choice. Both existing tests then serve as the check that the helper works.